The rule that text typed in a field is kept in capitals (Windows-1252 upper case, cursor left where it was) exists only inside the group management window. The member editor that is now being wired in needs the same behaviour, so it should be shared rather than copied.

Today keepCapitals sits in an anonymous namespace in the group management source. It connects to QLineEdit::textEdited, upper-cases the text with Cp1252::upper, and, when that changes anything, resets the text and puts the cursor back at its old position. Hooking textEdited rather than textChanged matters: the handler's own setText does not fire it again, so there is no loop. The member editor, now reachable through the new editMember callbacks, needs the same rule. A second copy would drift, so I am moving the function unchanged next to handleEditorKeys, the other small helper for editing windows. The header only needs a forward declaration of QLineEdit, and the source includes QLineEdit and the Cp1252 header.

Keeping the cursor position is fine when the upper-case text keeps its length. Cp1252::upper probably maps each character one to one, but I haven't confirmed that yet. The old definition in the groups file must be removed, and that file probably gets the declaration through EditorKeys.h. A test should type mixed-case and accented text into a line edit and check that it comes out in capitals with the cursor unchanged. It should also check that text already in capitals is left alone.